Connecting today only refuses an empty address, a missing COM port name or a port outside TCP's range. Settings whose login would be mangled on the wire still get through: a mount point with blanks, a Basic user name containing a colon, a base password with blanks. These should be refused before any session starts, in both the dialogs and the command line, with a message that says why.

Right now PrepareConnect in the CLI takes the settings, the session options, the link and the environment. It asks FirstConnectProblem(settings) for the first problem and, if there is one, shows it through the message sink. That check only covers the address, the COM port name and the port range. Which login texts are at risk depends on the mode and the protocol version. A version 1 request line splits at blanks, so a mount point with a blank or a tab breaks it. A Basic user name ends at a colon. A version 1 SOURCE line carries the password but sends no user name. So the check has to know whether the connection is a rover or a base.

I will pass a ConnectingMode into FirstConnectProblem. The run-base command passes kBase into PrepareConnect and on to the check. The rover command probably needs the same change, and I still need to look at that. The dialogs get the mode through the ModeDialog constructor, and mode_ keeps it. The tests should pin down several cases. These are refused: a mount point with a blank under version 1, a colon in the user name for a version 1 rover and for a version 2 base, and a blank password for a version 1 base. These are accepted: a version 2 mount point with a blank, settings with no authentication, and a version 1 base user name with a colon.